When the start-up NVM check fails, the device is left in an error state, and every call that goes through the normal status check is then refused. That includes InitializeNVM and SetNVRAMValue, which are the only calls that can repair the NVM. So the device cannot recover. These two calls should be allowed in that state. Once one of them succeeds, the device should become ready again if the NVM now checks out.

Today AcquireDevice refuses any call in a mode that asks for the error check whenever dwScannerStatus is kLEDThreadError. ExtInitializeNVM and ExtSetNVRAMValue go through RunCallFrame with kAcquireNormal, so they are refused exactly when they are needed. I will add a separate acquire mode for these two calls. It behaves like kAcquireNormal, but AcquireDevice turns bErrorCheck off only in one case: the status is kLEDThreadError and dwErrorStatus is kErrorStatusNvm. Any other recorded cause is still refused. I don't want to switch these calls to a mode that skips the checks entirely, such as kAcquireQuery, because that would also drop the wake-up and access-time handling.

Letting the repair through is only half the fix. After a successful repair, while the lock is still held, a new helper runs the driver's CheckNVM again. If the check passes and reports nonzero, the helper sets the status to kReady and clears the error. It returns early if the global info or driver is missing, or if the device is not in that NVM error. Both callers invoke it only when bResult is true, and MarkPowerSavingChanged still runs in every case. Tests should cover four things. The repair calls are accepted in the NVM error state. Other calls are still refused in that state. The status becomes ready only after a successful repair whose recheck passes. A failed recheck leaves the error in place.